The picture object still reads and writes itself only through the old string-list path (SaveToStrings and a QStringList constructor), while the other scheme kinds are moving to the structured record reader and writer. Pictures should load from and save to records like the rest, so that persistence works the same way for every object kind and the hex picture blocks, properties block and END handling are kept.

Today TSchemePicture declares its class name with SCHEME_CLASS_NAME, builds from a QStringList, saves through SaveToStrings, and ReadPictures scans a QStringList for the Graphic and SelectedGraphic keys after stripping the Properties…PropertiesEnd block. The box, shape, line, polyline, text and internal picture classes are switching to SCHEME_RECORD_CLASS with a constructor taking record::TRecord and a WriteRecord override, and TSchemeBox's protected kind constructor now takes a record instead of strings. So the picture has to follow: its derived constructor can no longer hand strings to the base, which forces the switch anyway.

I keep the QStringList constructor declared alongside the new one, add a TRecord constructor, replace SaveToStrings with WriteRecord, and make ReadPictures take a record. In the implementation the properties block is still removed before key lookup, by appending the record's ranges around it into a second record; a block still ends at a line with "=" or a case-insensitive END. Tests should pin round-tripping both pictures, an application properties block holding a Graphic-like line that must be ignored, lowercase "end", and a record with no picture keys giving a plain box.